On screens scaled to twice the normal density, the toolbar images look blurry, because only the normal-size strips exist and Qt simply enlarges them. Both the light and dark strips should also have a twice-size version, drawn at that resolution rather than enlarged. Each image must sit in the same slot and keep the same masked background colour, so scaled screens show crisp toolbar buttons that match the normal ones. Normal-density screens must keep getting the existing strips unchanged.

Today paintToolbarStrip builds a strip eight slots of Side wide and one Side high, fills it with the masked colour, and draws seven images into it, each from paintImage. paintImage paints one image with antialiasing on a transparent Side-by-Side square. It then settles every pixel: fully clear ones become the masked colour, and partly covered ones blend into the face colour from the Ink. Everything is tied to Side, so there is no way to get a larger strip except by enlarging the finished image. That would only give blocky, enlarged pixels, not sharper ones.

I'll give paintImage and paintToolbarStrip a scale factor. paintImage makes its square Side times scale on each edge and calls scale on the painter before the draw functions run, so drawNew, drawGrid and the rest stay written in the normal coordinates. Pens and paths scale with the painter, and antialiasing works at the real resolution. The settling loop has to walk the scaled side, not Side, or most of the image would stay unsettled. The strip and each image's offset grow by the same factor. Callers that don't pass a factor should still get the normal strip, so the header probably needs a default of one; the generator still calls paintToolbarStrip with only the face flag. The generator also has to write the two larger strips as new resources next to the existing ones.

Edge pixels blend differently at double resolution, so halving the large strip will not match the small one exactly. A test should check that the large strip is exactly twice the size. It should also check that the masked colour lands in nearly the same places, above a high percentage rather than exact equality. A second test should check that a toolbar icon asked for at device ratio 2.0 uses the large strip's own pixels.